The replay tool's GIF output only works while every frame fits in one GIF palette. The game never draws a frame of more than 255 colors, but nothing stops such a frame from reaching the writer, and today it is probably either rejected or handled in an unpredictable way. Such a frame should still be written. The most frequent colors should stay exact, every other pixel should take the nearest kept color, and the writer should report which frame was the first one reduced. Output must be byte-identical from run to run, and the frame after a reduced one must be exact again.

The writer appears to encode each frame against the previous one. Only the pixels that change are drawn, each frame carries its own local color map, and one index is held back as the transparent "unchanged" entry. The existing end-to-end test decodes the tool's GIF that way: it reads the transparent index from the graphics control block and paints the rest onto a canvas. That leaves 255 usable entries per frame. Once more than 255 distinct colors change in a single frame, the palette cannot hold them, and the writer has no defined behaviour for that case.

I want the simplest reduction that keeps ordinary frames untouched. So I count only the changed pixels' colors, keep the 255 most frequent, and map each remaining pixel to the kept color with the smallest squared RGB distance. I could use median cut or an octree instead, but either would shift colors that are perfectly representable, and this case is a safety net rather than a path the game uses. Frequency with nearest-match keeps the common colors exact and is easy to reason about.

Determinism drives the tie-breaking. When colors appear equally often, the lower 24-bit value wins. Hash-map iteration order must not leak into the palette order or into which colors are kept, because the same input must always produce the same file. For nearest-match ties, any equally near kept color is fine as long as the choice is fixed. After a reduced frame, my diff base should probably be what is actually displayed rather than the true frame, so the next frame repairs the approximated pixels. I still need to check how the previous-frame buffer is updated. The writer should also remember the first reduced frame, numbered from one, next to its count of frames written, so the tool can tell the user which frame was approximated.

For the test I drive the writer directly, without going through the replay tool. That means pulling in its header and <algorithm>. The test frame is 32 by 16, so 512 pixels, and it cycles through 300 colors laid over an all-color-0 frame. Colors 0 to 211 appear twice and 212 to 299 once. Color 0 does not change, so 299 colors change. The kept set is colors 1 to 211 plus the 44 lowest by value among the once-seen colors, which checks the tie-break explicitly. The colors come from multiplying k by a constant, so value order is not index order and the sort matters.

When decoding, the test checks that every non-kept pixel of the middle frame lands on a kept color at the minimum possible distance. It compares distances rather than exact colors so that nearest-match ties do not make it brittle. Every kept color must come through exactly. The test also writes the same three frames to two files and compares their bytes, expects the first reduced frame to be 2 and the frames written to be 3, and checks that the canvas after the final calm frame equals the calm frame exactly.

One limit to keep in mind: a reduction to the nearest color can still produce a pixel equal to the previous frame's color. That is harmless, because the pixel is written explicitly rather than as transparent.